Today, when a handler streams its answer in pieces, the worker thread that produces them blocks on every piece until the client has taken it. A slow or stalled reader therefore holds a worker for as long as it likes, bounded only by the per-write timeout. A handful of such clients can tie up the whole worker pool and stall every other call. What I want is for a streaming handler to keep producing while its pieces wait for the client, within bounded memory per connection and for the whole server. A client that reads too slowly should lose its own connection instead of holding a worker.

Right now ChunkWriter::write posts sendChunk to the connection's strand, then waits on a promise until the async write completes. finish does the same with sendLastChunk. So every chunk costs the worker a full round trip to the client. The only thing that frees the worker early is writeTimeoutMs expiring, or the connection being closed. That cap applies to each piece, so a client that takes one piece just under the timeout can keep a worker indefinitely. The per-piece wait is the root of the problem: it couples worker time directly to the client's reading speed.

I'll decouple them with a per-connection queue of outgoing pieces, owned by the strand. The worker posts each piece and returns right away. The strand writes them one after another: the chunked header first, then each chunk, then the last chunk, and then it calls answered(). An unbounded queue would trade a stuck worker for unbounded memory, so I'll bound it in two ways. One is replyBufferBytes per connection. The other is a server-wide ByteBudget, replyBudget, sized by replyBytesTotal, held the same way bodyBudget is already held for request bodies, with a BudgetShare travelling with each queued piece and released once the piece is written. The worker side needs its own view of the queue, so queuedBytes_ and outClosed_ sit under a mutex with a condition variable that the strand notifies after each write completes. The strand-only state (outQueue_, writingChunks_, chunkHeadSent_) stays lock-free.

When room runs out, I still have to decide what the worker does. Failing the call seems wrong, and so does growing the queue past its bounds. Instead the worker waits, but not forever. It computes a patience from the bytes it needs freed divided by minReplyBytesPerSecond, with a floor of one second. If the queue has not shrunk at all by then, it marks the connection closed, posts closeNow, and throws TransportError naming the rate. One edge case is a spent server budget: if this connection's queue is empty, I let the piece through outside the budget, so a busy server degrades to lockstep writing rather than deadlocking. Another is a single piece larger than replyBufferBytes: the bound is taken as the larger of the limit and the piece, so such a piece is never rejected.

Closing has to wake the waiters. closeNow will clear the queue, set outClosed_, zero queuedBytes_ and notify, so a worker blocked in roomFor throws instead of hanging. Clearing the queue also drops the queued shares back into the budget. chunkWritten must tolerate an empty queue after a close. After the last chunk it resets chunkHeadSent_, so a later streamed answer on a kept-alive connection sends its own header. The BudgetShare is moved into the posted lambda through a shared_ptr, probably because the handler must stay copyable.

One thing changes in behaviour, and I accept it: finish no longer reports a client that fails to take the tail of the answer. Such a write error now just closes the connection on the strand. The limits also need the three new fields in ServerLimits, and start() must emplace replyBudget.

Tests should pin down several behaviours. A handler streaming several megabytes to a client that reads nothing finishes without blocking while the output fits the buffer. Past the buffer, a stalled client is cut off and the handler sees TransportError within roughly the computed patience. A steady reader above the minimum rate gets the whole answer intact, with correct chunk framing. Two streamed answers on one kept-alive connection both carry headers. Closing the connection during a wait releases the worker. Server-wide budget usage also returns to zero after clients disconnect.